There is no way to turn a folder on disk, such as a DLC tree with subfolders, plain XML files, RSC7 resources and already-built nested .rpf archives, into a single RPF archive. Packing a folder should produce an archive that our own RPF reader lists with the right nested paths and identical bytes. Our resource verifier should report no problems for it, including resources inside nested archives.

The verifier's Walker::check_resource works out a resource's expected virtual size from the two page-flags words (x8 and xC). It does this with page_size_of, a helper private to that file's anonymous namespace. A folder packer that stores .ytd/.ydr files as resource entries has to derive the same sizes from each file's RSC7 header. So I'm moving that calculation into detail as res_virtual_size and calling it from both places. A second copy in the writer could drift from the verifier, and the verifier is the thing that judges the packer's output.

The packer has to walk subdirectories and record directories as their own entries. It should probably copy nested .rpf files as plain binaries rather than unpack them. Resources must come back byte-for-byte, header included. A reader test should pack a.xml, b/y.xml and c/x.ytd, the last with an RSC7 header of flags 0x08000000 and 0 plus a 512-byte body. It should check that read_rpf_tree gives five entries, with b/y.xml at index 2 and c/x.ytd at index 4 and their data intact. It should also check that read_rpf flattens this to three files with x.ytd last. A verifier test should put a built weapons.rpf under x64/models/cdimages and expect verify_rpf_resources to return empty Problems.